The time-set dialog tests are spread over many small cases that each open the dialog and the simulated line again. They repeat the same steps: type the six clock fields, press a button, read what the operator is told. Several cases check one behaviour from two sides. The suite should cover exactly the same behaviour in fewer, denser cases. That means one command at a time, the ways out that store nothing, Cancel reading the clock edits first, and files that cannot be written being named. The cases should be shorter to read and cheaper to run, with no loss of coverage.

Today the fixture has a static helper that splits a "year month day hour minute second" string and types each part into the matching clock edit. Every caller then clicks a button and reads Told() in separate statements, so the Set checks and the invalid-date loop repeat the same three steps. I want one fixture member that types the fields, presses a button, and returns what the operator is told. The button defaults to IDC_SET and can be any other id. The loop then becomes a single expectation per field string. The cancel case can use the same member with IDC_CANCEL. Because the loop variable in the helper was called id, I rename it to edit so that the new id parameter means the button.

OneCommandAtATime opens its own dialog only to set a reply delay. It then samples the seven controls from inside the first wait and presses Esc and Return there. It repeats the request the big request test already makes, and that test starts from the same state. I fold it into that first request. The reply delay of 30 is set just before the click. A zero-delay singleShot records EnabledOf the seven controls, presses both keys, and appends d->isVisible() to the same States. It then sets the delay back to 0, so the rest of the long test runs without waiting. The expectation becomes seven falses followed by true. The old test's final check that Request and the logger list are enabled again moves to the end of the request test, which after the vanished line now also asserts Enabled(IDC_LOGGER). The explicit check of the full time text right after picking style 0 is redundant: the next check, after typing a text that names no style, asserts the same string. I drop it and turn the single-step comments into trailing ones.

The three TableStyleTest cases share one setup, which writes the tables and the raw files. The ways-out case and the unwritable-files case can run inside the OK test if the order is right. The ways out must come first, while the record's style is still 0 and the argument file does not yet exist. Each of the four exits is run on a fresh dialog after picking style 4, and each must leave the dialog hidden. After that, Cancel with a non-number in a clock edit must keep the dialog open and tell "W:Please enter an integer.". The style must still be 0, Table(1) still "old table", and there must be no ArgFile(). Only then do I set the style to 7 and continue with the existing checks.

The unwritable-files part then runs after a successful OK, which wrote ArgFile() as a file. So I have to remove that file before making a directory in its place. Otherwise mkdir fails and the ASSERT stops the test. The table for logger 2 is removed and replaced by a directory as before. Choosing style 1 and pressing OK must still name both paths, rewrite Table(1) with "2024/01/05", and close the dialog.

The cancel case changes shape slightly. Before, only the second clock edit held "x". Now all six fields are typed, with "x" in the month. The other fields hold valid numbers, so the prompt still points at the month. I keep the visibility, style, table and file checks exactly as they were.

The tests should still pin down the same facts as before: no control acts and neither key closes the dialog while a command waits, the controls come back afterwards, the ways out store nothing, and unwritable files are named while the others are rewritten. I also shorten the header comments so they describe the merged cases.